The wire-economy loop breaks its limits only when the coil's rise runs away or goes negative. A step whose load flux density falls off the magnetisation curve is still accepted, so the economy can deliver a design no design command would let stand. The independent-primary and combined-primary forms of the loop are also kept as two near-identical functions that already differ in small ways and will drift further. The economy should treat a flux density off the curve as a broken limit, and handle both primary arrangements through one entry point.

Today `economyWithinLimits` and `economyTurns` both ask `riseRanAway()`, which matches only `msg::RiseNegative` and `msg::RiseRunaway`. The automatic design is moving to a broader idea of a failed trial, where a flux density off the magnetisation curve (`msg::FluxDensityOutOfRange`) also fails a candidate. If the economy keeps the narrow check, a wire step that pushes the load flux density off the curve passes as within limits and is kept. So I replace the call in both places with `trialFailed()`, which covers all three codes. In `economyTurns` the branch for a failed trial stays the same: the turns cannot bring the design back, so `EmulCalc` runs and the failed figures stand until the step is undone.

The second problem is structural. `LineSaveLoop` and `LineSaveLoopComb` each hold the same 15-pass skeleton, the same secondary handling and the same `economyStep` calls, and differ only in how the primary side is stepped. Keeping both means every fix has to be made twice. I fold them into one `LineSaveLoop` that reads `ctx.Settings.PriCombSel` and describes the primary side as a count of units. Independent primaries give one unit per leading row with positive turns, at most four. Combined primaries give a single unit that steps rows 0 and 1 together and lays through `recomputePair`. A lambda and a member pointer pick the stepping and the lay, so the loop body itself has no branch. A virtual or templated split would be heavier than one `combined` flag for two variants.

The edge cases need care. The combined loop used to break at the top of the first pass when either half had fewer than one turn, so neither the pair nor the secondaries were stepped. I keep that by setting units to -1 and making `units >= 0` part of the loop condition. Zero independent primaries still allows passes, so the secondaries are stepped, as before. `priDone` starts all true, and only the counted units are cleared, so `priAll` can be formed from all four entries in both modes. One difference is intended. The old independent loop set `priDone` per row from that row's own turns but stopped iterating at the first non-positive row. A later row with turns after a gap was never marked done, so `priAll` stayed false and the loop ran all 15 passes. Counting units only up to the first gap fixes that.

The `economyStep` contract and the secondary loop stay as they are. Each secondary is still skipped from the first row without turns and lays through `recomputeSecondarySave`.

Other things have to follow. `LineSaveLoopComb` leaves the header, and its callers probably chose between the two functions on the same setting. Those call sites still need a look so that they call `LineSaveLoop` alone. The header comment should say that a flux density off the curve also breaks the limits. `riseRanAway` gives way to `trialFailed` wherever else it is used.

Tests should pin down several cases. A combined design where one half has no turns must change no wire at all, primary or secondary. A combined design must step both halves one size at a time. Independent primaries with a gap in the turns must step only the rows before the gap and must not spin through the full pass count. A wire step that drives the flux density off the curve must be backed off like a runaway rise. A design that meets every limit must give the same wires as the two old loops did.